Pasting over a long selection removes it in one go, so a single undo brings the whole selection back at once. Instead, that undo should restore it in parts, like other long changes. The removal and the paste should still undo together as one step, so the poet's undo history stays coherent.

Right now removeInParts does two things. It cuts the selection from its end backwards in parts, each part an edit block of its own, and then it calls join over the undo positions from before to after. That works for a plain delete. A paste over a long selection is different, because the paste goes on adding its own steps after the removal, and all of those have to be joined together with the removal's. If the removal is already joined by itself, the paste cannot fold it into its own joined step.

So I'll split the loop out into a static removeParts that removes without joining. removeInParts keeps its current behaviour: it records from, calls removeParts, then joins. StepwisePaste needs some changes to match. It records m_firstStep before calling removeParts, clears the selection, and emits stepsMade whenever more than one step was made. A test should check that undoing a paste over a long selection restores the selection in parts, all as one joined step, and that removeInParts alone still joins as it did before.